When a restore fails because the agent cannot read VRM's list of sites, the alert for the VM it did not make should give that as the reason. It should say the sites of VRM do not read, so the run record of the restore cannot name its VRM. Today the test that checks an entry's alert names why its VM was not made covers only faults on the create request itself. This new failure should be covered too, so the alert gives the true reason and never one borrowed from another cause.

The test the_alert_of_an_entry_whose_vm_was_not_made_names_why walks a table of cases. Each case installs one fault on VRM's "POST /sites/J0BS0001/vms$" request, runs a beta restore, expects exit status 1, and then clears the faults. The request the fault sits on is hard-coded where the fault string is built, so every case can only fault the create call. I want a case where VRM's "GET /service/sites$" answers 500 instead. Then the run record cannot name its VRM, and the alert should say so in those words.

The smallest step is to make the faulted request a column of the table. I am adding an "on" field that holds the method-and-path prefix, plus a shared constant for the create request so the three cases that exist now read the same as before. The fault JSON becomes "{" plus c.on plus c.fault plus "}". The sites case uses "count": 0 together with the error action. I don't know what count 0 means to the fake VRM here, perhaps "every time", so that needs a look before I rely on it.

The run still has to fail with status 1, and the entry's alert has to carry the new reason text, in the same check the other cases use. The wording of that reason has to match what Restore_Executor actually produces. That code and left_vm_reason are changing alongside, and I should confirm the exact string there, including "the run record of the restore cannot name its VRM".